Thread-start failure is handled separately in each place that starts a thread, and the places disagree. The task runtime reports the OS error text, while the shell module prints the exception's what(). The same fatal event should look the same wherever it happens, and the handling should live in one place.

Today the TaskRuntime constructor treats 0 workers as 1 and reserves that many slots. It then wraps each emplace_back of a std::thread in its own try/catch on std::system_error. On failure it prints "failed to spawn thread:" with os_error_text of the error code and aborts. The detached runner in the shell module repeats the same pattern but prints error.what(), so the message depends on which caller failed. I'm moving this into a shared helper in base/system/thread.h that starts the thread or aborts. It returns the std::thread, so this constructor can push_back it and the shell can detach it. A callback-only helper wouldn't fit both callers. This matches the other wrappers I'm pulling into base/system.

Behaviour for each worker should stay the same: reserve happens first, and abort is still the only outcome of a failed start. The includes for cstdio, cstdlib, system_error and os_error.h in this file probably become unused and still need a look. A test should pin that the runtime starts max(1, workers) threads and runs work. A death test could check that the helper aborts with one fixed message.